Pooled TCP connections need stricter reuse rules. Today, anything a peer sends after a reply is silently thrown away, so a connection whose reply overran, or whose stream is out of step, stays in the pool. Only trailing white space should be tolerated; anything else should take the connection out of service for good. The pool also needs to pass over retired connections without locking each one. Finally, every exchange pays again to allocate read memory that the previous exchange already had.

Right now `discard_pending` drops whatever bytes arrived since the previous exchange and returns false only when the peer has ended or reset the stream. That hides trouble: non-blank bytes there mean the last reply did not end where we thought, or the peer sent something no request of ours asked for. I will drop only white space, since a trailing newline after a reply is harmless, and return false on anything else so that `checkout` retires the connection. On that side, `checkout` is meant to `forget` the retired connection so it leaves the pool, and the pool, asked again, makes a new one. `retired_` is a plain bool, read under the connection's `AsyncMutex`. I want the pool to skip retired connections without taking that lock, so it becomes a `std::atomic<bool>` and `retired()` loads it. Unlocked reads are then well defined even if another coroutine retires the connection meanwhile.

For the read memory, I will keep a `read_buffer` string on the connection and reuse it across exchanges. Memory already in use costs nothing to fill again, while fresh memory costs a page fault per page. The read path probably needs a look so that it clears this buffer without shrinking it, rather than building a new one. Tests should pin down four things: a reply followed by "\r\n" leaves the connection reusable; a stray non-blank byte retires it and the next checkout opens a new connection; a peer that closes between exchanges is still caught; and a retired connection is never handed out again.